Each barcode scan in the POS screen gets slower as the sale grows, because the cart table's columns are refitted by measuring every line again. Per-scan time should not grow with cart length, and the scan timing harness should measure this on a realistically visible screen.

Today EnterItem calls resizeColumnsToContents on tableViewItems after every line. That measures every row in the cart, so a long sale makes each scan slower. I plan to measure the first row fully and, after that, only the newest row. A column is widened when that row needs more space and is never narrowed. Hidden columns are skipped, and an empty model does nothing. Columns do not shrink when a wide line is later removed. I accept that because the table is only scrolled to the bottom and not otherwise tidied.

The timing harness in main builds a QPOSDialog around a CPOS but never lays it out or shows it. Width measurements and layout work on an unshown widget probably do not reflect real use, so the per-scan timings could mislead. I will put the screen in a QGridLayout on the host, resize it to 1366×768 and show it before looking up lineBarcodeScannerInput and labelStatus. A test should show that scan time stays flat as lines accumulate, and that columns still widen to fit a longer later entry.